The program's command line has no way to ask for more detailed output. Today it accepts `--headless` and `--data-dir`, along with a few one-shot options. It treats its first plain argument as the command. Users who want to see what the program is doing need a `--verbose` switch. The switch should work in any position, should be harmless if given more than once, and should combine with the other options and with the command. Letter case must still matter, so `--Verbose` has to be refused as an unknown option, just as `--Help` is refused today.

`ParseCommandLine` currently returns a `CommandLine` that carries `headless`, `dataDir` and `command`. `headless` is a plain flag that can appear before or after the command. `--data-dir` takes its folder either from the next argument or after an equals sign. Only the first plain argument becomes the command. Anything else that starts with a dash is refused with "unknown option '…'". There is nothing for verbosity, so `--verbose` is probably refused the same way right now.

I want `verbose` to behave just like `headless`, as a boolean on `CommandLine` that the parser sets whenever it meets the exact `--verbose` token. I will match it against the same table or chain as `--headless` rather than special-case it elsewhere. That way it inherits the position independence and the case-sensitive rejection. A repeated `--verbose` only sets the flag again. I am not adding verbosity levels or counting repeats, because nothing needs that yet. The one subtle interaction is with `--data-dir` in its separate-argument form. That form consumes the next argument as its folder, whatever that argument is. So `--data-dir --verbose` must give a `dataDir` of "--verbose" and leave `verbose` false. This matches how `--data-dir open` already takes "open" as the folder.

The code that consumes `CommandLine` probably needs a look next, so the flag actually changes what gets logged. The help text, if it lists options, should mention the new switch as well.

The tests should pin down several things. `verbose` alone sets only that flag. It combines with `--headless` and a command in any order. It can be repeated. It is swallowed as a folder when it follows a bare `--data-dir`. Every existing case should expect `verbose` false. Among the refused arguments, `--Verbose` should be rejected as unknown, to confirm that case still matters.